The counting buffers in the radix sort inside TNodedPlane::FileSegments and in TNodedPlane::Bands::Build are zeroed through the plat::FillTo helper. They should be reset with plain standard vector operations instead, with identical sizes and results.

Before each counting pass, FileSegments resets Counts to mask + 2 zeros. This happens once per digit shift, so it runs repeatedly. Bands::Build resets start to count + 2 zeros before counting, summing and filling it, so band b ends up spanning start[b] to start[b + 1]. Both loops depend on two things: the buffer has exactly that length, and every slot starts at zero. That includes slots left over from an earlier, larger use. std::vector::assign with a count and a zero value does exactly this in one call. It replaces the old contents and sets the size. It probably also keeps the existing capacity, so the repeated per-shift resets in the sort shouldn't reallocate. A separate resize followed by fill would also work, but it takes two steps and is easier to get wrong. I leave plat::SizeTo on Sorted alone, because the scatter overwrites that buffer and it doesn't need zeroing.

Other callers of plat::FillTo still need a look before the helper can be dropped. Tests should check three things. Sorted output must be unchanged across several digit passes, which shows Counts really is cleared between shifts. Band boundaries must be unchanged. Results must stay correct when a buffer previously held more entries than the new size.